Data files are read in uneven ways. A horizon file that is not a regular file gets only a vague "not a regular file". The weather reader opens whatever path it is given, so a named pipe or a device can be opened. Each reader also words its failures in its own way. I want one way to read a data file whole: only a regular file, held to its size limit, and otherwise one line naming the path and the reason. Where the thing is not a regular file, the line should say what it is, in the same words the file writers already use.

This file writes a saved file aside and renames it over the target. It has, among others, two private helpers. Reason turns an errno into text through std::generic_category. Kind names what a non-regular file is: a folder, a character device, a block device, a named pipe, a socket, or a special file. Target uses Kind to refuse a path that is, or links to, something other than a regular file. Reason appears at almost every system call in open, write and commit. The position-log writer keeps its own copy of the same Reason.

The new reader of whole data files needs both of these. It must report an errno as text, and it must say "is a named pipe, not a regular file" or "is a folder, not a regular file". A third copy of Reason, and a second copy of Kind, would let the wording drift between reading and writing. The reader's header is where these helpers now belong, as SystemReason and FileKind. This file and the log writer can include that header and drop their local versions, along with the <system_error> include that only Reason needed.

I could have moved the helpers into a small header of their own. But the reader is their main user, and both writers already sit in the same files namespace. Including the reader's header is the smaller step and keeps the kind wording next to its newest user. The messages here keep their framing: "it is %1, not a regular file", "it is a link to %1, not to a regular file", and "it is a link to nothing". Only the function that fills in %1 changes.

The shared helpers must behave exactly like the ones they replace. FileKind has to return the same phrases for the same st_mode tests, including the fallback "a special file". SystemReason has to give the same text for EEXIST, ENOENT and the rest, so that existing save-file messages stay the same. The edge cases Target guards stay as they are. An lstat failing with ENOENT means the name is free. A link whose stat fails with ENOENT is a link to nothing. realpath still resolves the link to the target that gets renamed over. The empty path in open, which fails with ENOENT's text, also keeps its meaning.

Beyond this file, the horizon and weather readers switch to the shared reader. Their refusals change: the horizon's "not a regular file" becomes the kind-specific line, and both readers now apply their size limits the same way. The log writer swaps Reason for SystemReason at each call site, and its ENXIO case for a pipe stays as it is. Any callers or tests that match the old horizon and weather wording probably need a look.

Tests should pin down several things about the reader:
- a link to a regular file reads through;
- a file over the limit is refused as "larger than N bytes", or in MB when the limit is a whole megabyte;
- a /proc file that states no size is read to its end but still held to the limit as it grows;
- a permission failure is reported as "cannot be read (…)";
- a pipe, a folder, /dev/null and a socket each get the right kind;
- a missing file, a dangling link, and a path under a missing folder all say "no such file".

The pipe case needs a writer thread, so that a wrong open ends the test instead of hanging it. The existing save-file tests should keep passing with their messages unchanged, which shows that moving Kind and Reason altered nothing here.